The demo-mission aircraft tests only check that the aircraft stay airborne for a minute. Nothing checks that the computer aircraft actually fight. A hostile should find the player's aircraft, lock its radar and fire a missile at it, and the player's radar warning receiver should show the lock. Nothing checks that a fight replays identically from the same seed either, so combat regressions and nondeterminism can slip in unnoticed. I want the demo fight covered on both counts, and I want any crash or misbehaviour on the gun-aiming path that this exposes fixed.

The current `ac_demo` test loads `demo1.msn` and flies the aircraft for a minute. It asserts only finite positions and altitude above the terrain. That proves the flight model holds together, but no engagement is ever reached. Radar locks, missile launches, the warning receiver and the gun code all go unchecked. There is also no check that two runs from the same seed agree, and replaying demos depends on that.

For the engagement test I want to see launches without changing the missile module. I can wrap its message handler: install a function with `msg_set_handler(module_msl, ...)` that records every launch message and then forwards to `msl_handle_message`, so behaviour is unchanged. I treat code 1 as a launch, with four int32s where the third is the shooter and the fourth the target. I copy the payload with `memcpy` rather than casting, because the payload's alignment isn't something I want to assume. I run up to 10 * 300 frames and stop early once something fires at entity 0, the ownship. Each frame I note whether any aircraft has `ac_rwr_state` 3 together with `ac_radar_mode` 3. I also note whether any near or far slot in `os_public.rwr` is marked locked. I restore the handler to null whether or not the run errored, then assert a normal exit status. After that I check the lock, the warning and the launch at the ownship, and that every such shooter has `entity_side` 2, so it is a hostile and not a friendly.

For determinism, a helper reloads the terrain grid and the mission, recomputes sites and forces `random_seed` to -7. It then runs a fixed number of frames and snapshots the raw bytes of `aircraft`, `aircraft_table` and the entity positions. I run it twice for 10 * 180 frames and compare the strings. A byte comparison is stricter than comparing a few fields. It also catches uninitialised padding or state that leaks between runs, which is the point. To keep the test honest, it also requires at least one aircraft to have a target other than -1 at the end. Otherwise two idle runs would pass trivially.

Driving a real fight reaches the gun branch of `ac_weapons`. There, `ac_weapon_solution` takes the record's `gun_aim_n/e/d` fields by reference. The record's doubles are only 4-byte aligned, so those references are misaligned, which is undefined behaviour and probably a sanitizer or alignment fault. The alternative of changing the record's layout could disturb whatever depends on that layout. Instead I compute into aligned locals and copy them into the record afterwards. The values are the same, and no reference to a packed member is made.

Edge cases: the engagement loop must stop as soon as the ownship is targeted, so the test stays fast. If nothing fires, the final assert fails clearly instead of the loop hanging. Launches at other aircraft are recorded but only ownship launches are checked. The determinism helper must reset everything that matters between runs; if some module keeps hidden state the comparison should expose it, and that needs a look if it fails.

I also want a benchmark of a whole frame once the aircraft have engaged, with a goal of under 50 us. Its setup must install the program modules so the full frame runs.